Serial reads can hang for good when the program runs under wine. If the port is set to the "return at once" read time-outs, wine's driver keeps an overlapped read pending until a byte arrives, and our read waits on it with no limit. Callers that poll the port then freeze until data comes or someone aborts. A read should end within about its own configured time-out. In "return at once" mode it should come back promptly with whatever bytes are there, possibly none, as a normal short read and not as an error. Aborts and writes should work as they do now.

Today `Read` and `Write` both go through `Transfer`. It starts an overlapped operation and then calls `WaitForMultipleObjects` on `m_ioDone` and `m_abort` with `INFINITE`. Only the abort path cancels the I/O. After the wait, `GetOverlappedResult` with wait set to TRUE collects the count, and an `ERROR_OPERATION_ABORTED` result is reported as a failure with the ": aborted" suffix. So the driver alone decides when a read ends. That is fine on Windows, where the driver enforces the COMMTIMEOUTS. Under wine, an overlapped read with the immediate-return time-outs stays pending until a byte comes in, and nothing on our side ever ends it.

I want to give `Transfer` a wait limit in milliseconds. When the wait times out, it cancels the I/O with `CancelIoEx`, still waits for the driver to release the buffer, and returns success with whatever count arrived. `Write` passes `INFINITE`, because it has no such problem. For `Read`, the limit comes from the port's current time-outs. I read them once with `GetCommTimeouts` and cache them in `m_timeouts`, with `m_timeoutsKnown` as the flag, so I don't query the driver on every call. The places that set time-outs probably have to refresh that cache as well, and I still need to check the setter. The copy into `m_timeouts` uses `memcpy` because the cached type appears to be separate from the Win32 struct with the same layout. `ReadLimitsFor` turns the cached time-outs and the byte count into the limits that `ReadWaitMs` uses. I should confirm that helper and its `immediate`, `hasTotal`, `totalMs` and `intervalMs` fields are defined as I expect.

In `ReadWaitMs`, immediate mode gets a short grace of 20 ms so a byte already on its way is not lost. A read with a total time-out and no interval time-out gets that total plus one second. The driver should normally end the read itself, and the extra second only catches the case where it does not. Any interval time-out, or no total at all, stays `INFINITE`, since there is no fixed deadline I could enforce without cutting off a read the driver would legitimately keep open. The sum is clamped to `INFINITE - 1` so a large total cannot wrap around or turn into an unbounded wait.

Another option is to poll with `ClearCommError` and only read what is queued. That would mean treating wine as a special case and would change behaviour on Windows. A bounded wait plus cancel leaves the Windows path alone, because there the driver finishes first, and it fixes wine through the same code.

The races need care. If the I/O completes just as the wait times out, `CancelIoEx` has nothing to cancel and `GetOverlappedResult` reports success, which is correct. A read cancelled by my own time-out comes back as `ERROR_OPERATION_ABORTED`. I treat that as a short transfer only if the abort path did not run and `m_abort` is not signalled at that moment. Otherwise an abort arriving during the grace period would be reported as a clean empty read instead of "aborted". If the timed-out read fails with some other error code, it is still reported as that error. `*done` always carries the count, even on a cancel.

Tests should cover five cases. An immediate-mode read with no data returns true and zero bytes within a short bound. A read with a total time-out ends by roughly that time plus the one-second margin, even if the driver never completes it. Signalling the abort during a pending read still fails with the aborted message. A write is never cut short. A read where data arrives within the grace period should return those bytes.